Turning on the vault seals the whole data folder. While that runs, the window should keep answering. It should show a progress window and refuse Exit until the sealing is finished. Otherwise the user sees a frozen program and may quit halfway through a folder-wide change. The vault test should prove all of this, and it should save a screenshot of the progress window.

The main window code elsewhere now guards folder-wide work with `state_.folderBusy`. `closeEvent` ignores the close and clears `exitRequested` while the folder is busy. `lockVault` retries every 200 ms until the work is done. `PublishRunner::publishDue` restarts its debounce instead of publishing. The folder watcher gets a busy callback so it probably stays quiet meanwhile. This test has to pin down that behaviour from the user's side. Today the vault test only clicks the checkbox and afterwards checks that the vault exists and the box is ticked. It says nothing about what happens during the work.

The click blocks while the modal progress dialog runs, so I can't inspect anything after it returns. Instead I start a 5 ms `QTimer` before the click. If the timer fires at all, the event loop is alive. The probe acts only when `QApplication::activeModalWidget()` is a `QProgressDialog` named `frmFolderWork`, so other modal prompts in the flow, such as the recovery code box, are skipped. On the first hit it records whether `folderBusy` is set and the dialog is visible. It then calls `requestExit` and checks that the window is still visible and not unloaded, and it grabs a screenshot. A flag stops further exit attempts once a hit has found `folderBusy` set and the dialog visible. After the click I stop the timer and assert that both flags are set and that `folderBusy` is cleared again. That last check catches a worker that never reports done.